Looking up files by keyword or extension text, and rewriting the links of one file or one file type, get slower as a catalogue grows. They should cost about the same whatever the catalogue's size, for new catalogues and for existing ones when they are opened. Rows and results must stay as they are.

Today a catalogue is the seven tables in kCatalogueTables and nothing else. A search on tblKeyword.Keyword or tblFileExtension.Extension scans the whole table. So does a rewrite keyed on FileID in tblFileKeywordJunction or FileTypeID in tblFileExtensionJunction. The fix is four indexes, each created with CREATE INDEX IF NOT EXISTS so it can run again safely. I put them in a header-level array beside the tables. CreateNewDatabase adds them inside MakeTables's transaction. A new OpenCatalogue first checks the file with IsCatalogue, so a failed check leaves the currently open catalogue open. It then opens the file and adds the indexes to older catalogues as well.

Failing to add the indexes must not block opening, because a read-only file cannot take them and only speed is lost. So OpenCatalogue ignores that result. I still need to check that the nested transaction inside MakeTables behaves. The existing test reads all of sqlite_master and expects 7 rows, so it should filter to type='table'. A new test should check that the indexes exist after create and after opening an older catalogue.